After the Create dialog saves a name and is closed (Exit or close box), or the Open chooser closes without a document being chosen, the topic list stays empty. It should show the current document's topics again, as loading that document does, so the user can keep choosing topics.

This model mirrors the author window so that its expected state can be checked against the real one. Today, after Create saves a name, it enters the new current file and sets listShown to false. On the Open path, leaving by Exit, or with no help file chosen, it returns without touching the list, so the model keeps the list that was emptied for the chooser. The window is about to fill List1 afresh when these dialogs close, so the model has to expect that too.

I'll give Model one helper that sets listShown and, when records() is empty, sets levelTxt to "0". That probably matches what an empty document shows after its records are counted. I'll call it on all three paths instead of setting flags at each spot. In the Create path I'll keep row at -1 before the refill, and the model still treats Save and the closing as a single step. A new name leaves an empty list. The window tests should pin down the topics, the highlighted row and the record count after closing, that the list stays empty while the dialog is still open, and that topics can be chosen again.